The host build cannot start a program with a given command line, working directory and window state, because it only provides WinExec. Code that needs those options will not compile off Windows, and tests cannot see what would have been launched. The host build should accept such launches, start nothing, and record each one in the same log as the other GUI calls, so tests can check it.

Today this header declares a few GUI entry points, MessageBoxA, DestroyWindow and WinExec. Each of them appends one line to stub::GuiLog, and none of them does real work on the host. WinExec takes only a command line and a show value. It cannot take a working directory, and it returns no process or thread information. So I am declaring CreateProcessA with its real Windows signature. I am also declaring STARTUPINFOA and PROCESS_INFORMATION with the Windows field order, plus STARTF_USESHOWWINDOW. That way the same caller code builds on Windows and on the host without an #ifdef.

The stub follows the WinExec pattern. It logs "CreateProcessA|application|command line|directory|show", and a null string becomes empty. The show value is logged only when startup is non-null and has STARTF_USESHOWWINDOW set in dwFlags; otherwise the field is "-". The stub writes through the process pointer without a check, so callers must always pass one, as they must on Windows. It returns null handles because nobody will close real ones on the host, and CloseHandle quietly rejects null. The ids are fixed at 4242 and 4243 so tests can predict them. A test should pin the exact log line for a call with a directory and a show flag, the "-" and empty-field cases, and the returned ids and null handles.